Two places in the catalog code each decide whether a file changed by comparing device, inode, size, and modification and status-change times. Each keeps its own copy of the fields and its own field-by-field equality. One copy also needs a helper just to compare timestamps. The two copies can drift apart. I want a single shared definition of what "this file is unchanged" means, used by both the catalog document cache and the current-database file cache.

Today the catalog document cache stores a CatalogFileStamp holding dev, ino, size, mtime and ctime taken from a stat result, plus the catalog generation counter. Its operator== spells out every field, including the seconds and nanoseconds of both timespecs. stampOf copies each stat field in by hand. The current-db-file RefreshCache repeats the same five fields. It compares them inline in refresh() with a local sameTime helper and copies them again after a reload. The rule is the same in both places, so a fix to one (adding a field, or changing how times compare) would silently miss the other.

I'll move the file-identity part into a shared FileStamp type in its own header. It gets a static of(const struct stat&) and an equality operator, and both files include it. CatalogFileStamp keeps its generation, because the engine's own catalog writes still have to invalidate even when stat looks the same. Its equality becomes file equality plus equal generation. RefreshCache holds one stamp, and sameTime goes away. I'm not folding the generation into the shared type, since the two caches track different write counters. Behaviour must not change. FileStamp's equality has to compare all five fields exactly as now, nanoseconds included. A test should check that touching the file, or replacing it with a file of the same size but a different inode, still misses each cache, and that an unchanged file still hits.